The invoicing-page tests (page 8 of the company-data form) carry their own copies of helpers that other company-data tests also need. They write the menu INI and build a menu client by hand, reopen the form, and simulate the user's typing. They also hold checks that belong elsewhere or repeat other tests: blank-field assertions, a separate too-many-copies test, and a layout check on the page picture. The invoicing tests should lean on the shared company-data fixture and keep only what is specific to this page, while covering the same behaviour. That keeps the growing suite consistent and cheaper to maintain.

Right now FattTest writes menu.ini itself in passwordDelMenu. It repeats the "[Parametri]\nLogin=admin\n" header, sets menuIni and keyFile on a MenuClientSettings, and replaces goMenuClient, which is exactly what the DatiAzieTest constructor does. It also has a private riapri() that unloads the form, calls apri() and goes to page 8. Its digita() fills a field through ui::user::fill, clears the selection when the text is empty, and then focuses 7210 so that the field's leave handler runs. Other page tests probably need the same three things, and copying them per page is how they drift apart.

The shared fixture now takes over. It has menuClient(righe), which writes the INI with extra lines after the fixed header, so passwordDelMenu becomes a single call with "FEHubPwd_Fat=" plus the password, and then it sets the readable cipher as before. It has riapri(pagina), so the calls in the combo, prefix and hub-password tests become riapri(8). For typing I assume the fixture's digita takes the field, the text and the field to focus afterwards; that signature still needs a look. Here I keep a two-argument digita that passes 7210, and I bring the base overloads into scope with a using-declaration, because otherwise my overload would hide them. The fixture's header now includes ui_constants.h and user_input.h, so this file can drop those includes, and <fstream> too, since it no longer writes files. spuntata still uses ui::check::Checked, which now comes through the fixture.

I also trim some assertions. The empty-table test checked that a list of text fields and Lab(7002) were blank. Those blanks are not what this page does on purpose, and other page tests are dropping the same kind of blank checks, so I keep only the combo defaults and the first-save row count.

The separate TooManyCopiesAreRefusedBySaveNotLost test becomes one more case in LeavingPrefixesAndCopiesCorrectsThem: 7040 typed as "99999" stays "99999" on leaving. A comment will note that the save refuses it, as on the orders page. I lose the explicit check of the "Errore(6)" message and the follow-up save of 4 copies. That is a real drop in coverage. I accept it only if the refusal on save is pinned somewhere else; otherwise I should keep a small save assertion. The case list is reflowed into rows of three.

The layout test EveryControlOfThePageLiesInsideItsPicture also goes. The frame test is being renamed to cover controls staying inside their page, so the general check belongs there, across pages, and not only on page 8. I will check that the frame test really covers page 8 after its rewrite before I rely on it.

To keep things working, the hub-password test still has to pin that 7225 shows the menu's password with passwordChar "*" and that 7220 shows the stored value. The combo test still pins that listIndex and the text follow the stored codes after a reopen. Every run must also leave the driver script fully used, because the fixture's destructor fails on any unused steps.